Selecting a mesh's open boundary takes a lot of clicking today. Users want to pick a single border vertex or edge and have the whole border loop it belongs to added to the selection, working for vertex and edge selections. It should be exposed as extendToBorder on the geometry. Interior components must not pull anything in, and face selections should be refused.

There are already selection growers on the geometry: extendToShell grows a set to whole shells, and extendToEdgeLoop walks edge loops through four-edge vertices. Neither follows an open boundary. The shell code gets its pieces from vertexPieces, a union–find over the ends of every edge. A border loop is the same idea with fewer edges: only edges that have no face on their left or right side in fEdgeToFace. So rather than writing a separate walk, I'll make vertexPieces take a predicate for which edges join. markShellMembers and extendToShell pass an always-true anyEdge, and the new function passes an onBorder test that also guards against edges past the wing array.

A piece counts as reached through a set border edge or a set vertex on a border edge. Then every border edge in a reached piece, and its ends, is added. Interior vertices stay set but reach nothing. Ends beyond the vertex count are skipped, and only wings are updated, via dirtyEdgeToFace. The test uses the 3×3 grid. Seeding edge 0 should give 12 edges and leave inner edge 4 unset. Seeding vertices 5 and 15 should give 13. Seeding inner vertex 5 alone stays {5}. Faces should return false.